The fault-injection test's fork helper reports some problems itself through gtest: no pipe, a child that dies on a signal. The caller reports other problems: a child exit code it cannot act on. Failure reporting is therefore split across two places, and the helper is tied to the test framework. I want the helper to only return what happened, with a crash distinguishable from an ordinary exit code, and the test to report every failure in one place. I would also like the child's serialisation and the per-path action setup trimmed to something shorter and easier to read.

Right now runInChild forks a child that drives the window code, then sends a QVariantList back over a pipe. It builds the list into a QByteArray through a QDataStream and writes those bytes to a QFile opened on the pipe's write end. The parent reads everything and calls waitpid. From there it goes one of three ways. It calls ADD_FAILURE itself if the child did not exit normally. It returns the exit status if that is nonzero. Otherwise it deserialises the outcome. A pipe failure also produces an ADD_FAILURE inside the helper. The test then separately handles a returned int: kChildCannotDropRoot becomes a skip, and anything else gets its own ADD_FAILURE.

The helper already returns std::variant<QVariantList, int>, so an int channel for "something went wrong" already exists. I want the helper to stop calling gtest and encode every problem in that int. A pipe failure returns -1. A crash returns the negated signal number. A nonzero exit returns the status as before. Exit codes are never negative, so a negative value can only mean a crash or the pipe failure. It also cannot be mistaken for kChildCannotDropRoot. The caller's existing "else" branch then covers every failure. I just need to reword its message so a reader knows a negative number is a signal.

A negative return of -1 is ambiguous. It means either no pipe or a death by the signal numbered 1. Both are failures and both land in the same ADD_FAILURE, so the test still fails. Only the wording could mislead. If I care, I could pick a distinct code for the pipe case later.

In the child, I can drop the intermediate QByteArray and point the QDataStream straight at the QFile. The stream is created before open succeeds, and it only writes inside the branch where open returned true. If open fails, nothing is written, the same as today. The parent then reads empty bytes, and a zero exit yields an empty list. That matches current behaviour, so I am not changing the contract there. In the parent I can deserialise before waitpid. The read has already run to end-of-file, so the child has closed its end, and the ordering makes no difference to the result. Moving std::fflush ahead of the pipe call is harmless, because fflush has to happen before fork and still does.

In the test body, the action lambdas each list a different capture set. Hoisting the append flag above the branch lets me capture with [=, this] everywhere. The two-statement lambdas for NewFile and CloseYes then fit on one line with the comma operator. The condition can also read append || SaveAsOverwrite. The QAction, QPushButton and QTest includes look unused directly, but the test still calls QTest::mouseClick and trigger. I need to check that a header already included here provides them transitively before removing them, or the build will break.

The test should still pin down the same things: the prompts seen, whether parts changed, and the window state for each path and fault. It should also confirm that a crashing child shows up as a failure carrying a negative code, and that the root-drop case is still counted as skipped rather than failed.